The command-line tool prints whatever the instrument sends: model, version and status words, query replies and table transfers. These reach the terminal as raw bytes, so a stray control or escape sequence from a device can mess up or reprogram the user's terminal. The failure message on stderr has the same problem. Separately, when output goes into a pipe whose reader exits early, or into a terminal that was closed, the process is killed outright instead of noticing the failed write. Instrument text should always print as visible characters, and a closed output should never end the process abruptly.

Right now RunIdentify passes bar.modelText, bar.versionText and bar.statusWord straight to printf. It also builds its "identification failed" message from the raw model text. RunExchange writes the reply bytes to stdout with fwrite, and RunTable does the same with the whole table it fetched. None of these strings comes from us. They come from a serial line, GPIB or a LAN peer, so any byte the device sends, including escape sequences, goes directly to the user's terminal. I want one place that turns arbitrary bytes into visible text, and I want every printing path to go through it. The same need exists in the logging commands, the message log, the operator dialogs, the curve reader and the log-file header, so the helper belongs in base rather than in this file.

I see two variants. The single-line one fits the model, version, status and a query reply. After the reply we still print our own newline, so any line break inside it should not pass through as is. A table transfer is many lines by nature, and flattening it would make it unreadable. So RunTable needs a variant that keeps the line structure and makes everything else visible. The Fail text gets the single-line form. Otherwise the identification failure would just move the problem to stderr.

For the pipe case, the cause is SIGPIPE's default action: a write into a pipe with no reader terminates the process before any of our code runs. Adding a handler would be pointless, because every caller already needs to treat this as an ordinary write error. The logging path in particular wants to see the failure and its errno, stop echoing rows and keep writing the file. Ignoring SIGPIPE once, at the top of main before any output or transport starts, turns every such write into an error return. It also covers the socket writes of the LAN transport. The hang-up of a closed terminal is a separate signal, and the logging stop set handles it. Here I only need the write side.

Tests should pin down three things. First, a simulated reply containing an escape byte or other control bytes must come out of the query and identify commands with no raw control bytes on stdout. Second, a multi-line table must keep its line breaks while its other control bytes are made visible. Third, running a command with stdout piped into a reader that closes immediately must end through the program's own exit path, not by signal.